When a package is uninstalled, every installed file triggers its own check on whether its folder is now empty. A folder holding many files is checked again and again, and a kept folder can be reported several times. Each folder should be examined once, after all files are gone.

Right now the loop after the change is saved goes through every action. For each action whose restoreFrom is empty, it calls removeFolderIfEmptied on action.path, and every failure adds a problem string to result.foldersKept. Files are already deleted at that point, so the work is per file when it should be per folder. Ten files in one folder mean ten attempts on the same folder, and if that folder stays non-empty, foldersKept probably gets the same complaint ten times.

I'll keep a QSet of parent folders, computed with QFileInfo(action.path).path(). Restored actions are skipped first, so a restored file never marks its folder as looked at. The first removed file seen in a folder still goes to removeFolderIfEmptied with its own path, so that function is unchanged. Dedupe is by exact path string, so two spellings of the same folder would still be checked twice. A test should uninstall a package with several files in one folder that stays non-empty and expect exactly one entry in foldersKept.